In the board press-and-drop rejection test, refusing a press on an empty square is checked as two separate assertions. That one fact (a silent refusal that adds no message) should read as a single expectation, matching the neighbouring wrong-side check.

Right now the test calls CanStartDrag on d4, expects false, and then on a separate line expects ui.messages.size() to be 1. That count is the single "Error: White moves" left by the earlier d8 press. The line above already folds the refusal and its message into one EXPECT_TRUE. I want the empty-square case to state "refused and nothing new said" in the same way, with the comment kept next to it. The same tightening is happening in other test files, so the style stays consistent.

Combining with && short-circuits, so the message count is only checked when the press is refused. That is fine, because the assertion fails either way. The cost is that EXPECT_TRUE no longer prints the actual message count when it fails. I accept that for a count that should simply stay at one. The drag and drop from e1 that follows stays as it is.